The TIFF viewer answers `render` with a level table, but both follow-up operations are stubs. `render_level` and `render_region` return "not supported" for any loaded document, so a host that reads the level table still cannot get pixels for a whole level or for a window of one. Both should decode real pixels from the chosen IFD. They should refuse sizes above the viewer's caps, report an unknown level index as not found, and avoid redoing work when the same level is requested again. A failed request must still leave the viewer's kept state unchanged.

Today `render` opens the document, builds the level table from it and keeps the document in `doc_`. `render_level` and `render_region` only check that a document exists and then return `ErrorCode::unsupported`. The raster path now provides `render_raster`, which takes a decoder, a factor, the metadata, an optional `Window`, optional reused band ranges and a stats pointer. The level-cache pieces provide `LevelState` and `produce_level`. What is missing is the viewer code that connects these to the two operations.

I'll add a private helper, `render_ifd`. It opens a fresh decoder for the level's sidecar, moves to the level's IFD and calls `render_raster` with that level's factor and `doc_->meta`. A failed IFD move is prefixed with "ifd N: " so the error says where it failed. The header comment says each request gets its own decoder, which is simpler than keeping libtiff handles across calls. `stats_` is reset just before decoding, so `last_render_stats` reflects the last request that actually decoded. A cache hit does not touch it.

`render_level` checks the index and returns not_found for any index at or past the end, then applies `level_cap_error` and returns too_large. It then goes through `produce_level` with `state_`, so a repeated level comes from the cache. The cached raster's pixels are behind a pointer, hence the dereference when encoding. `render_region` checks the index and `region_cap_error` and passes the window. If `state_.kept_ranges` holds band ranges from the last fresh level render, it hands them on as `reuse`. The `TiffLevel` is copied out of `doc_` before use. `render` must reset `state_` when it loads a new document, so that a cached raster or stale ranges never cross documents. That reset happens only after the document has opened successfully, which keeps the rule that a failed request changes nothing.

Tests should cover these cases. Each operation errors before `render`. An out-of-range index returns not_found. Oversized levels and regions are refused before any decoding. A second `render_level` of the same index decodes no chunks. A region after a level render reports reuse of the kept ranges. A window that starts outside the level fails. A new `render` empties the level state.